When the serial device disappears while the port is open (it is unplugged, or the far end of a pseudo-terminal closes), the port quietly closes and raises only a generic line error, so the operator is never told. The loss should be reported once, naming the port, while the server stays up.

Today OnErrorOccurred recognises a dead device and closes the port, so the event loop is not woken on every turn. QueueError then raises a single deferred Error(). But the form ignores line errors on purpose, so nobody learns that the device went away. I could show the system's errorString, but at that point it is often stale, for example a read that hit the end of the line. So I will compose my own text: "Unable to read com port <name>: the device is no longer available". It belongs in a separate Lost(text) signal, so that line errors stay untold. I will keep the text in lost_ and take it with std::exchange inside the same queued handler, raising Lost right after Error. That way both come once, in order.

The name logic in Open() moves into NameForMessages(), so the open and lost messages agree and show the device in parentheses when it differs from the port name. Open() and Close() must clear lost_, so a stale loss is never told after a reopen. The form connects Lost to ShowException. The existing test needs updating: it should pin down exactly two notices, Error first and then the exact text with the pty name, with no repeats after 50 turns of the event loop, and the port no longer connected.